The `search` command of zelmora-cli prints each result row only as plain text in the chosen encoding. Scripts that consume the output have to split and decode these rows themselves. Other commands such as `code`, `prefectures`, `cities` and `list` are getting a `--format tsv|json` option. `search` should accept the same `--format json` and emit one JSON object per result row, so that every command can be used the same way from tooling.

Today `RunSearch` accepts the valued options dir, encoding, pref, city, town and name, plus the reading, general and business switches. It runs `NameSearch`, then prints every row from `dictionary::ReadResultFile(result.path)` through `codec.Out`. The exit code comes from `result.count`. Nothing here lets a caller ask for structured output, so search is the odd one out once the sibling commands gain a format choice. I'll reuse what they share instead of building JSON by hand in this file. That means including `cli/json_output.h` and reading the format with `OutputFormatOption(args)`, so that parsing and rejecting bad values behave the same across commands. It also means adding "format" to the list of valued options `Args` accepts.

The search output is a result-file row, not an entry struct like `code` has, so I'll convert each row with a helper such as `ResultRowJson(row)`. That helper probably lives in the shared JSON header and needs a check that it exists there. The JSON string bypasses `codec.Out`, and the helper is presumably the one that turns the SJIS row into UTF-8, because `--encoding` should not affect JSON. The default stays the current text output, and the exit status is unchanged. Tests should check that `--format json` yields one valid JSON object per row with UTF-8 text, that the default output is byte-for-byte the same as before, and that an empty result still exits 1.